The audio player signals that an utterance has started as soon as any of its audio is written to the device. Because the next utterance is written right behind the current one so there is no gap, a listener hears "started" for the next utterance while the current one is still playing, and before the current one is reported as finished. Start notifications should follow what is actually heard. An utterance should be reported as started only once it is at the front and playing, and always after the one before it has ended.

Today pumpDevice walks m_queue and writes as much PCM as the sink accepts. During that walk, any utterance with written > 0 gets started set and its id is collected in nowStarted. After the walk, started is emitted for each collected id, and only after that are finished front utterances removed by finishFront, using doneUs. So in a single pump the successor's started can go out before its predecessor's end. Even across pumps, the successor is reported started as soon as its bytes are in the device buffer, well before it is audible.

My plan is to keep the write loop as it is, with no start bookkeeping in it, and merge start reporting into the loop that retires finished fronts. In that loop I look at the front item. If it has bytes written and has not been flagged started, I flag it, emit started, and then loop again. Otherwise, if its endUs is set and no later than doneUs, I call finishFront and go on. Otherwise I stop. Handled this way, an end is always reported before the following start. I copy the id into a local before emitting, because a listener could change the queue and leave the reference dangling. After each emit, including any from finishFront, I return right away if m_sink is gone, since a listener may have cleared the queue and the stream along with it. After the loop, the early return checks only for an empty queue.

A test should queue two short utterances that get written back to back and check the order of signals: start A, end A, start B. B must not start while A is still playing. It should also cover a listener that clears the player from inside started without causing a crash.